Looking up a block by name walks every block, so drawings with many blocks get slow to load and measure. Drawings can also hold infinite or NaN coordinates that end up in saved files. Lookups should stay fast, and non-finite geometry should be detectable before it is written.

Today `findBlock` scans `m_blocks` and compares each name with `sameName`. Every insert that resolves a block pays that scan, so the cost grows with the number of inserts times the number of blocks. I'll keep a `m_blockIndex` hash map keyed by the name in capitals, built by a static `blockKey`, and fill it in `addBlock`. `blockKey` folds only a–z through `upper`, so I still need to check that `sameName` compares case the same way, or lookups could change. For duplicate names, `emplace` keeps the first index, which matches what the old linear scan returned. I'll also move the recursive measuring out of the lambda in `extents()` into a private `blockExtents` that takes the `measured` vector. It still has to treat a block that contains itself as empty where it recurs.

Separately, I'm declaring a free `isFinite(Geometry)`, so a writer can check that every number of an entity is finite before saving. Which callers use it still needs a look. Tests should cover case-insensitive lookup and that a duplicate name resolves to the first block. They should also check that geometry with a NaN or infinite value reports false, and that a self-containing block still measures without endless recursion.